The description-totals work (totals per journal description for one account) spells every table and column name as a quoted string literal. That covers the head period dates, the kamoku lookup, the denpyou1 query, and the Wktbl4 and WTBL work tables with their CREATE statements and inserts. A rename or layout change in a shared table then fails only at runtime, and the work tables' definitions can drift from the ones the rest of the program uses. I want this module to take its names and table layouts from the project's shared table descriptions, as other modules are starting to do. The SQL it runs and the results it produces must stay the same.

Right now this module hand-writes everything. `createTables` drops Wktbl4 and WTBL by literal name and recreates them from an inline script. That script includes a UNIQUE on tekiyoumei, a primary key on SNo and a tekimeiID index. `build` reads 会計期首, 自期日 and 至期日 from the head record by string. It queries kamoku for code, 科目名 and FlgC, and selects from denpyou1 with quoted column names. The optional FlgT filter, used when BumonMode is 0, repeats the same names again. `sums`, `listSql` and `details` do the same against the work tables. Nothing ties these strings to any shared definition, so a typo or schema change appears only when a query fails.

The project has shared table descriptions under core/tables. Each one exposes `kTable`, per-column objects with `name()` and `sql()` (bare and quoted forms), `kColumns`, and, for work tables, a `kCreate` script. Other modules, such as the simplified tax module and the ledger print module, are moving their literals onto those. I'll do the same here. I'll add namespace aliases `jr`, `head`, `wk`, `w4` and `wt` to keep the queries readable. The local `QSqlRecord` called `head` has to become `record` so the alias isn't shadowed.

For the CREATE statements I'll use `w4::kCreate.sql()` and `wt::kCreate.sql()` rather than rebuilding DDL from column lists. That way the table layout has a single owner. The tekimeiID index is specific to this module's lookup in `details`, so I keep it local. I'll build it from `wt::kTable.sql()` and `wt::tekimeiID.sql()`. One thing I need to check is that the shared definitions still carry the UNIQUE (tekiyoumei) and PRIMARY KEY (SNo) constraints. The old script had them, and the totals logic may rely on one row per description. The old script also used IF NOT EXISTS right after the drop, so a plain CREATE in `kCreate` behaves the same either way.

For the two INSERTs I'll use `sqlList(kColumns)` instead of naming each column. That only works if `kColumns` lists the columns in the same order and count the bind code expects. For WTBL that is SNo, ID, SubID, tekimeiID, hizuke, tekimei, aitekamoku, kurikoshi, Lkin, Rkin, ten placeholders. For Wktbl4 it is tekiyoumei, kurikoshi, Lkin, Rkin, zandaka, kensu, six placeholders. I must verify both orders against the headers. A mismatch would put values in the wrong columns without any error.

The placeholder substitution needs care. In the denpyou1 select I reuse %4 and %5, and in the FlgT clause %1, %3 and %4, several times. In `details` the placeholders go up to %11. QString::arg with multiple string arguments substitutes %10 and %11 correctly when all are passed in a single call. Chaining separate `.arg` calls could misread %1 inside %10, so I pass every argument together in one call each time. The `?` binds sit outside the placeholders and are unaffected. None of the names contain `%`, so substitution can't break them.

A test should build the totals for an account on a small journal and check the Wktbl4 rows and `sums()` against expected values. It should also check the `details()` rows for one description, including the empty description bound as NULL through `IS ?`. It should run with BumonMode 0 so the FlgT exclusion path is exercised. Ideally it would also compare the generated SQL text with the previous literals.